When a user signs out or is kicked off, the main window keeps showing that user's data. The conversation list, the friends list, the selected chat, the search filter, an open new-chat panel and the self profile all stay on screen, so the next person to sign in briefly sees the previous account's data. Sign-out should clear all of it. Separately, the macOS menu commands for new chat, focus search and switch tab need to reach the root view model, and they may be posted from any thread. Their effect should happen on the model's thread.

Today `onCredentials` emits `connColorChanged` and, when credentials are gone, just returns. `m_conversations`, `m_friends`, `m_selfInfo`, the selected conversation, the filter and the new-chat flag all keep the last user's values. The only writer of `m_friends` is inside `reloadAll`, which assigns the field and emits `friendsChanged` directly. The header notes that the contacts tab shares this list and replaces it on its own reloads. That gives me a reason to add a public `setFriends` that does the assign-and-emit. `reloadAll` and the sign-out path will use it too. Then every writer goes through one place that also notifies.

In the no-credentials branch I clear state through the existing setters: `setSelectedConvID`, `setConvFilter`, `setShowNewChat` and `setConversations`, plus the new `setFriends`. Going through the setters means each observer gets its change signal and nothing has to be re-emitted by hand. `m_selfInfo` has no setter here, so I reset it and emit `selfInfoChanged` myself. I clear the selection before the lists, so a view never points at a conversation that has just vanished. `reloadAll` already bails out with `if (!self)` between awaits, which covers the model being destroyed mid-reload. It is not obvious that it stops an in-flight reload from writing the old user's lists back after the clear, so that probably needs a look.

For the menu commands I connect to `Broadcast::center()`'s `posted` signal in the constructor, with `this` as context. Cross-thread posts then arrive as queued calls on the model's thread rather than running on the poster's thread. I dispatch on the `MacActions` names. The switch-tab payload is only read when it is a variant map, taking the entry under `kTabKey`. In the existing credentials test, after the kick, I'll assert that `friends()` and `selfInfo()` are empty.